The host loop parses every incoming frame into a full JSON tree before the handler sees it. It does this even though the handler only reads a few members and then decodes the tab list again into its own records. For a large tab snapshot the whole document is held as a tree, in an arena sized from the text, while the handler works on it.

The loop should pass each frame's text to the handler unread, and the handler should decode it in one pass. Large messages would then stop costing memory several times over, and the replies would stay the same.

Right now `inputItemsForFrame` takes the frame by const reference. Unless the frame is oversized, it runs `parseMessage`, which parses the bytes into a `monotonic_resource` arena sized at twice the text plus 1024 bytes. It then builds a `userInfo` object in that arena with the parsed value under `SFExtensionMessageKey`. Text that does not decode gets no `userInfo` at all. After building the items, `serveMessages` swaps the frame's bytes away so they are not kept beside the tree. On the handler side, `messageOf` digs out that object. `dispatch` then walks it, checks `tabs` with `isArrayOfObjects` and passes the tabs value on to be decoded into records.

The cost sits in that middle step. A snapshot with many tabs becomes a whole tree, and the tabs are then decoded a second time from it, so the peak memory is the arena plus the records. I could tune the arena or free the bytes sooner, but the tree is still built only to be read once. Instead I want the loop to stop interpreting frames entirely. It should move the frame's bytes into the item as plain text, and the handler should read that text with a streaming reader. The reader yields the small members as a tree and the tabs straight as records, along with whether they were all objects. The handler should drop the text as soon as it has read it, so a large message is never held twice.

This means `inputItemsForFrame` takes the frame by value and moves the bytes in, and `serveMessages` moves the frame into it instead of swapping the bytes out afterwards. `NSExtensionItem` gains a second member for the text. Brace-initialised items like `NSExtensionItem{boost::json::object{}}` in the failure-reply test then need the text spelled out as `std::nullopt`. The dispatch side must still accept an item that arrives with `userInfo` and no text. I will serialise that dictionary and read it through the same reader, so there is one path. `base/json.h` is no longer needed in the host loop, or in this test file.

Edge cases move along with the parsing. Empty text, "not json", invalid UTF-8 and lone surrogate escapes are no longer the loop's business. The loop hands any of them on verbatim, and the reader decides whether there is a usable message. An oversized frame still yields an item with neither text nor `userInfo`. Dispatch should then answer with the invalid-message reply, as it does now when `userInfo` is missing. The surrogate and invalid-UTF-8 cases that this file tests today belong with the reader. A fuzz check that compares the streaming reader against the old tree decoding, members and tabs alike, probably covers agreement across arbitrary input, but I should confirm the reader's own tests keep those exact cases.

For this file, the decode-specific tests collapse into one. A command object, "not json" and the empty string each arrive as exactly that text, with no `userInfo`. An oversized frame gives an item equal to a default one. The `echo` helper now parses the text itself and falls back to `{"ok":false}` on a parse error. The throwing-handler test recognises its trigger by comparing the text with "{}" rather than comparing a tree.

The one-reply-per-frame and reply-limit tests should pass unchanged, since reply encoding is untouched. They also confirm that moving the frame into the item does not disturb the loop's framing.